The "Use GPU if possible" checkbox is ticked at every start, and its state is only ever written to the encoder's settings, never read back. It can therefore disagree with the Video page's GPU flag in videoconfig.cfg. The checkbox should show what the file holds, and stay ticked when there is no file.

Today this file can only write the GPU flag. WriteGpuFlagAt opens an existing videoconfig.cfg and writes the byte at VideoSettings::kGpuOffset, and nothing reads that byte back. The form's checkbox has no way to learn the saved state, so it just starts ticked. I want a reader that mirrors the writer: open the path with OpenRegular and O_NOFOLLOW, then pread one byte at the offset. I return nullopt when the file is missing, when the read is short because the file ends before the byte, or when the byte is anything but 0 or 1. That leaves the choice of default to the caller. FormCreate can then use value_or(true) and keep today's ticked default.

I'm not treating a short file as zero here, even though the writer treats the gap as zeros. An absent flag should not read as "off". The path-taking variant lets tests use a temp file. Tests should pin down: a missing file, a file that ends before the offset, a byte of 2, a byte of 0, a byte of 1, and a symlink being refused.